The platform bundle offers no way to create shell links (shortcuts) or to work with other processes' windows. Features that need these have nothing to call through, and tests cannot fake them. Platform should carry these two capabilities for the Windows, POSIX and in-memory backends.

Today Platform is built from seven ports: registry, file system, environment, clock, shell, security and URL cache. Every place that puts one together passes exactly those. That covers the Win32 and POSIX native platforms, the in-memory CLI test fixtures and this test Bench. Shortcut creation and the handling of other processes' windows have no port. So code that needs them would reach into the OS directly, and the in-memory tests could not cover it. I am adding two more ports after urlCache, a shell-link port and a process-windows port, so the constructor takes nine references.

Since Platform holds references, every builder has to own the new objects and pass them in the same order. In this Bench I add a MemoryShellLink built on files_, so links land in the in-memory file system where tests can check them, and a MemoryProcessWindows. Both are declared before platform_, because members are built in declaration order. The other fixtures and the native platforms need the same edit. Tests should confirm the Bench still builds and runs as before. Link behaviour itself belongs in tests of the shell-link port.